Several sources in the project have drifted from the house code style. Lines run past the column limit, switch statements stack several case labels on one line, an if/else is written on a single line, and long HTML string literals in the statistics report code sit on one unbroken line. The same drift shows up in a few tests and headers elsewhere. I'd like the whole code base to read as if the project's formatter had been run over it. Behaviour must not change: the statistics page HTML is checked byte for byte and must come out exactly as it does today.

The statistics code works, but its layout is uneven. In `groupsOfClass`, classes that map to the same groups share a line (`case 1: case 2:`, and three labels for 9 to 11). `countLibrary` puts `++c.right; else ++c.wrong;` on one line after its condition. `numberCell`, `subHeader` and `recordsHtml` build HTML from `QStringLiteral` pieces, and several of those lines are much longer than the rest of the file. Nothing here is wrong in behaviour. The problem is only that the file does not match the style the project probably enforces with its formatter, so any later edit risks dragging unrelated reformatting along with it.

I'll apply the formatter's layout as it stands rather than hand-tune the code. Each case label gets its own line, with the return on the last label of each run. The one-line if/else becomes a plain four-line if/else with no braces. The long ternary in `numberCell` breaks before `?` and `:`. Long concatenation chains in `subHeader` break at `+`. I won't take this chance to restructure anything, for example by folding the repeated shaded and unshaded cell markup into a helper. That would mix a behaviour-bearing change into what should be a pure style change.

The subtle part is the over-long string literals. Inside `QStringLiteral`, splitting a literal into adjacent pieces is fine because the compiler concatenates them after the macro applies its prefix. The catch is where the break lands. The red notice paragraph splits after `<font ` and the table tag splits after `bordercolor='#808080' `. In both cases the trailing space must stay on the first piece, or the output loses or gains a character. The Chinese text in the notice must stay intact within a single piece, and the `\r\n` line endings added by `line()` are untouched because only the arguments change. The stray double space in the unshaded cell `align = 'center'  height` is part of the text and stays as it is.

Other files get the same treatment. A constructor initialiser list moves to its own line. A default argument in a header declaration wraps. A chained `.arg(...)` call is broken one call per line. In the tests, a `using` list is reordered alphabetically, aligned trailing comments are realigned, and brace-initialised case tables are reflowed. None of these changes a value.

The byte-for-byte test of the records table matters most here. Its expected `head` string contains the same notice and table tag, and the formatter splits those literals too. I need to check that the expected text still joins to exactly the same characters, with the space before `color=` and before `collapse'` kept. Otherwise the test would pass or fail for the wrong reason.

For verification, the existing tests are enough, and I'll run them unchanged in meaning. That includes the class-to-group table, the rounding cases for `correctRate`, the visible-text cases and the exact HTML comparison. They pin down the one thing that must not move: the generated bytes. If any of them changes, a literal split went wrong. After that, running the formatter a second time should leave every file unchanged.